The vertical-band detection code does not compile with clang 14, because its lambda captures structured bindings (the min/max X and Y values). It needs to build on that compiler and keep its current behaviour, so older toolchains can still compile the project.

In verticalBand, the code gets minX/maxX and minY/maxY from std::minmax through structured bindings. Then the corner lambda captures everything by reference with [&] and compares each TriVertex against those bounds. In C++17, structured bindings cannot be captured by a lambda. Newer compilers allow it, probably under C++20 rules, but clang 14 rejects it. The fix is to copy the four values into named init-captures (minX = minX, and so on). These are plain copies of scalar bounds and the lambda only reads them, so the result does not change. I also want a short comment so nobody later "simplifies" it back to [&].

An alternative is to drop the structured bindings and use .first/.second on the pair, but that touches more lines and reads worse. The corner logic stays as it is: -1 for a non-corner, and a 0–3 index otherwise. A test only needs the file to build on clang 14. Existing band-detection tests should still pass unchanged.